When the app opens a document, mail address or web link, it starts the desktop's xdg-open helper by bare name. The system's own lookup treats "." or empty entries in PATH as the current folder, so an xdg-open sitting in whatever folder the app runs from can be started instead of the real one. Tool programs already skip such entries. The shell-open helper should follow the same rule: only absolute PATH entries count, and if nothing is found there, opening reports failure and no program starts.

Today `startDetached` in the shell-open code passes the bare program name straight to `QProcess::startDetached`, and Qt does the PATH search. That search takes a "." or relative entry to mean the current folder. `findToolProgram` already avoids this. Its helper `findInSearchPath` skips any entry that `QDir::isAbsolutePath` rejects, accepts only executable files, and refuses names containing a slash. But that helper lives inside the tool-start code, so the shell opener never uses it.

I don't want a second copy of the loop. I'll move the search into a shared place with a `findProgramOnPath` entry point and have both callers use it. `findToolProgram` keeps its behaviour for bare names, and `startDetached` resolves the helper first. If the result is empty it returns false without starting anything; otherwise it hands Qt the absolute path, so Qt does no search of its own. The header comment on the shell-open layer should also say that xdg-open is looked up only along absolute PATH entries.

The test should use the real opener via `resetShellOpener`. It places two fake xdg-open scripts, one in the current folder and one in a bin folder, and each writes its own mark file containing the address it received. First, with PATH set to ".:here:", opening a link must return false: relative and empty entries are all there is, so nothing may be found. Then, with "." followed by the absolute bin folder, opening must succeed, the bin mark must hold the exact address, and the current-folder mark must never appear. The start is detached, so the test polls for the mark file for a while. Each script writes to a temporary file and then moves it into place, so the test never reads a half-written mark.